Two camera stream tests check less than they should and repeat setup. The stream capabilities test builds the media types itself and sets the 8-bit one, even though the test that refuses altered types already ends with that type current. The test of SetFormat on a connected pin ends by checking only the subtype and bit depth after a failed connect. I want the capabilities checks to run where that state already exists. I want the connected-pin test to check the current type in full, so any drift in the other fields is caught.

Right now `StreamCapsDescribeOneFixed24BitFormat` stands alone. It asks for the capability count and size, calls `AllTypes()`, sets `types[0]` so the current type is not the 24-bit one, and then checks `GetStreamCaps`. The test that refuses changed types already runs through variants of the offered types. Its last accepted `SetFormat` leaves the 8-bit type current, which is exactly the state the capabilities test sets up by hand. It also probably holds the same `types` vector, because `ExpectCurrentType(*types[1].mt)` refers to it. Two tests that rebuild the same state are redundant, so I fold the capabilities checks into the end of the refusal test. I rename the test to say both things it now pins down, and I extend its comment.

I could keep the capabilities test separate and share a fixture helper instead. But the point of the check is that the capabilities do not depend on the current type. Running it right after a series of refusals and an accepted 8-bit format makes that claim stronger than a fresh setup would, because the stream has already been pushed around. It also shows that the refusals left nothing behind that leaks into `GetStreamCaps`.

The checks themselves move over unchanged. The count must be 1 and the size 128. Index 0 and index 5 must fill the caps identically, even though the buffers start pre-filled with 0xCC and 0x33, and must return matching format blocks. The caps must equal a struct that is zeroed except for `FORMAT_VideoInfo`, the 1280 by 720 sizes, a crop granularity equal to the full size, frame intervals from 200000 to 50000000, and bit rates from `1280 * 720 * 24 / 5` to `1280 * 720 * 1200`. The returned type must be video, `FORMAT_VideoInfo`, and 2764800 bytes per sample. `SetFormat` must accept it back, and the current type must then equal `types[1]` whole. A null type pointer must give `E_POINTER`. The edge worth noting is that the index beyond the count still succeeds and gives the same answer. The test keeps pinning that as the stream's behaviour and does not treat it as something to fix.

In the connected-pin test, the tail after the peer disconnects and the connect with `types[0]` fails currently pulls the format with `GetFormat` and checks two fields: the subtype is RGB24 and `biBitCount` is 24. That would miss a change to the sample size, the frame rect, or the rest of the header. I replace it with `ExpectCurrentType(unsized)`. That compares the whole current type against the one that test set earlier, which `unsized` probably names. I still need to confirm that `unsized` is in scope at that point and that it really is the type the stream should hold after the failed connect. If `SetFormat` fills in the image size on acceptance, the expected value has to match what the stream stores, not the raw input.

Nothing outside this file needs to change for these tests. `OwnedType`, `AllTypes`, and `ExpectCurrentType` are used as they already are. I will make sure `std::memset`/`std::memcmp` remain available after the move, and that the separate test's `types` local is not redeclared in the merged test.

What the tests should pin down afterwards: refusals change nothing, and the capabilities describe one fixed 24-bit 1280 by 720 format whatever the current type is. That format round-trips through `SetFormat` to the offered 24-bit type exactly. A failed connect on an unconnected pin leaves the previously set type intact in every field.